The host's C++ code uses snake_case for function and member names, unlike the project's convention. Functions should be PascalCase, and fields and members camelCase with a trailing underscore for private ones. Mixed styles make the code harder to read and review. Only names change, not behaviour.

Across the host code, names are snake_case. This includes `message_box_lines`, `ModuleOutput::take`, `finish`, `notes`, `line_count` and `lines`, `StderrCapture::take` and `user_stderr`, and the `ModuleSession` calls such as `check`, `show` and `load_package`. Fields are snake_case too: `Sorted::failure_lines`, `to_show`, `line_count_`, `calls_since_check_`. I am renaming them in one sweep to PascalCase functions and camelCase fields. That gives `Take`, `Finish`, `failureLines`, `toShow`, `MessageBoxLines` and `lineCount_`. The loaded API table's members become `loadPackage` and so on. Doing it file by file would leave the tree half-converted and not building, so every caller has to move together.

In this message-box test only the call sites change. The test still checks that the lines read like the Linux module's output, that failures are counted, and that everything is passed on unchanged. The existing tests already pin the behaviour. They should pass unchanged in substance, so the rename needs no new assertions.